Several GUI controls, including the check box and the target list, still compute their local-rect bounds and hit tests by hand. Each repeats the same matrix and flag logic. They should share one common implementation that every control can reach, so the behaviour stays identical and cannot drift apart.

LocalRectBounds and HitLocalRectBounds currently live beside CGUITranslateScope, in what looks like a render-scope helper file. LocalRectBounds transforms a rect by the control's local matrix with RectTransformBounds. HitLocalRectBounds checks the visible flag, tests containment in those bounds and writes the control's z into depth. Meanwhile CGUICheckBox3 and CGUITargetList3 still inline the same sequence in GetRect and HitTest. I want those controls to call the shared helpers. The natural home is next to CGUIControl3's other geometry code, such as ParentToLocal and HitLocalRect, so I am moving both functions there rather than duplicating them. The same spot gets UniteGUIRect, for rect union.

The bodies move unchanged. The declarations probably need to stay in, or move to, a header the controls already include, and that needs a look. Each converted control must keep its behaviour. A hidden control must fail when visibleOnly is set. A hit must report the control's z as depth. A point outside the transformed bounds must miss. Tests should pin those three cases for both the check box and the target list.